Yes/no values are read in several places, each with its own rules for which words count, so the same value can be accepted in one spot and treated differently in another. One consistent reading is wanted, and the old helpers that no longer serve any purpose should go.

In this file, ValoresCampo::EsVerdadero turns a QVariant into a truth value. A real bool is returned as is. A string is trimmed, then "true" or "false" are matched ignoring case, and anything else counts as true when LibFunciones::Val gives non-zero. Any other type counts as true when toDouble is non-zero. Elsewhere, LineaComando::EsSi and a local esNo keep their own word lists, and they do not agree with each other. With the command-line keys moving to a single yes/no reader, EsVerdadero is one more private set of rules, and its callers have probably already moved to the shared reading or to EsUno.

I am deleting EsVerdadero instead of bringing it into line with the shared rules. A third set of rules that has to be kept in step is what caused the inconsistency in the first place. EsUno stays as it is. Before deleting, I still need to check that nothing calls EsVerdadero and that its declaration in the header goes with it. The build is the first check. A test should confirm that EsUno still gives the same results for a bool, for null and for invalid values.